When a daemon thread is publishing and the interpreter exits, the process can abort. This happens if Python unwinds that thread while the caught exception from a failed declare or publish is still held, for example while it is being logged. Failed publisher setup and publishing should not bring down the process at shutdown.

In publisher_init, publish and publish_raw I call catch_ordinary, which returns the caught exception as a plain nb::object, and then hand it to the logger. If Python 3.13 unwinds a daemon thread at exit while that log call runs, the nb::object destructor runs as part of that unwinding. It drops its reference without the GIL, and that ends the process. catch_ordinary already empties the nb::python_error before any Python code runs, so the exception object is now the only live reference.

catch_ordinary now returns rt::ExitSafeObject. Its destructor releases the reference instead of freeing it when must_park() reports that the thread is being unwound. The simplest way to keep the type all the way through is to declare `error` in these three functions as rt::ExitSafeObject. Assigning the result into an nb::object would move it back into an ordinary object. I should also check the rest of the code for callers of catch_ordinary and give each the same declaration. Subscriber and service init need it, and so does the guarded helper. A test should run a daemon thread whose publish fails while the interpreter exits, and check that the process ends without aborting.